When the text control turns bytes into a file name, it decodes them with the local 8-bit codec. This happens when a line link is double-clicked and when an include target is offered in the context menu. A name whose bytes are not valid text can then open the wrong file or not open at all. The menu also shows the raw name, which may hold control or invisible characters. Names should round-trip exactly to their bytes, and the caption should show them the way the rest of the program does.

Right now OnDoubleClick hands QString::fromLocal8Bit(link->path) to OpenAtLineRequested. BuildContextMenu does the same with includeTarget_, and it puts that string straight into the "Open Document %1" caption. fromLocal8Bit is lossy for bytes that do not decode: 0xFF, for example, does not come back as the same name. The document then opens a different path, or none. The CLI's ShownName is being rebuilt on the PathFromBytes and PathForDisplay pair in the document/PathBytes header, and I want the editor to use that same conversion. I'm not adding another ad-hoc decode here. That way a name survives bytes→QString→bytes, and escaping looks the same everywhere.

In the menu I keep two values apart. The lambda captures the exact name from PathFromBytes and emits it in OpenDocumentRequested. Only the caption goes through PathForDisplay, so escaped text never gets used as a path. A test should double-click a link whose path holds 0xFF and check that the emitted name encodes back to the same bytes. It should also check that the menu caption shows the escaped form while the action opens the real name.